Two problems in signed release manifests, and one need. The expiry line ("expires 2027-06-01T00:00:00Z") is meant as UTC, but reading it depends on the workstation's time zone. In a zone with daylight saving, a time that falls in the local spring-forward gap, such as 02:30 on 14 March 2027 in New York, can be refused or shifted. It must read the same everywhere. Signing also accepts a sequence number above the allowed maximum, which the tool should refuse. Finally, the updater needs to hash a local file the way the release scan does, so a folder set up before the key was configured can be recognised.

The `number == 3` branch of `Parse` hands the text after "expires " to `QDateTime::fromString` with `ExpiryFormat`, then calls `toUTC()`. The regex `shape` only checks that the text looks like a UTC stamp ending in Z. The result is rebuilt as `QDateTime(expires.date(), expires.time(), Qt::UTC)`. My guess is that `fromString` builds the value in the machine's local zone. If so, the `toUTC()` date and time are shifted by the local offset, and the rebuilt value is wrong by that amount. In a daylight-saving gap the wall-clock time may not exist, and `isValid()` could fail or the hour could move. The same signed text then reads differently depending on where it is checked.

I won't go through `QDateTime` parsing at all. I'll give the regex capture groups for the six numeric fields, build a `QDate` and `QTime` from them, and join them straight into a UTC `QDateTime`. Validity then depends only on whether the date and time exist on the calendar. A month of 13 or a 25th hour still fails and reaches the same `Malformed` message, and so does text that doesn't match the shape. With no match, `date` and `time` stay default-constructed and invalid, so the single `isValid` test on `date` and `time` covers both cases. I could try forcing a UTC spec onto `fromString`, but reading the fields directly leaves nothing zone-dependent to go wrong. A test should sign a manifest expiring 2027-03-14T02:30:00Z and check three things under Asia/Seoul, America/New_York and UTC. The text must contain that exact line, the verified value must have the same epoch seconds, and signing the verified manifest again must give identical bytes.

In `SignManifest`, nothing stops a sequence above `MaxReleaseSequence` from being written. I expect the reader or the updater limits sequences to that bound, though that still needs checking. If it does, a signed manifest with a larger number would be signed but unusable. I'll throw a `TException` naming the limit before any text is built, so the tool fails early.

The updater now has to recognise local files that already hold the signed bytes, record their hashes, and fetch the rest regardless of timestamps. That needs the same SHA-256 over file contents that `ScanReleaseFolder` computes inline. I'll move that into `FileSha256(path)`, which returns an empty array on failure so callers can choose how to react, and declare it in the header for the updater to use. `ScanReleaseFolder` still throws, but its message loses the `errorString()` detail, which I accept. The size now comes from the `QFileInfo` the loop already has rather than from the opened file.

For the hash helper, a test should check that a file kept before the key was configured gets its recorded hash equal to the SHA-256 of its bytes. The existing round-trip and malformed-line tests should pass unchanged.